Several test files carry their own copies of the same small helpers. The settings repository test has a private function that turns a settled result's error into a type name for comparisons. Several screenshot tests each define identical routines that switch the theme and the interface language and wait until the application shows the change. These copies are already drifting apart: only one of them reports the error text when a switch fails. I want each helper to live once in the shared test support, so every test uses the same behaviour and gets the same failure messages.

The repository test keeps its own `errorType` template in an anonymous namespace. It takes a `PTestWait::Settled<T>`, returns "no error" when nothing was thrown, and otherwise rethrows the stored exception. It returns `typeName()` for a `PException` and "unknown" for anything else. Five comparisons use it. Three check that backend refusals surface as "PostgrestException": the foreign user id, the unknown column and the non-uuid id. Two check that preference write failures surface as "Exception". The same rethrow-and-catch step is useful to any test that looks at a settled error, so it belongs next to `settle` in the wait helpers.

I will give the shared helper the `std::exception_ptr` itself rather than the whole `Settled<T>`. It then needs no template over the value type, and callers pass `.error` directly. That reads fine for the named results like `foreign` and `badId`. The two preference checks become one nested expression each, which is long but still clear. The shared version should return the same strings as the local one, "no error" and "unknown", so that a failing comparison prints the same message as before. I still need to check that in the helper. With every use gone, the local template and its namespace entry can go; the `password` and `fixedNow` constants stay.

The screenshot tests have the same problem with `setTheme` and `setLanguage`. These move onto the app run object and take their state from its `container` and `app`. I will use `QVERIFY2` with `PErrors::text` in both, which only the settings screenshot copy of `setLanguage` did before. The callers switch to `m_run->setTheme` and `m_run->setLanguage`. The colors, locale and settings-provider includes move with the code, but `theme_mode.h` stays because the callers still name `ThemeMode`. The support header also needs the exceptions header for `PErrors`.

No new test is needed. The existing comparisons must still pass with exactly "PostgrestException" and "Exception". The screenshot tests must still reach the requested theme and language before they capture.